The e-reader import drivers (Palm, KML, TCR, RB) report failure by setting a shared per-driver flag that each import first resets. Some also work out the input extension from the path or read the current book name from shared state. Callers must check an empty path and then a separate flag to learn what happened, and imports running at the same time can step on each other's state. Each driver should instead take everything it needs from its caller and hand back one result that says whether the import failed, without any module-level import state.

Today `ImportPalmFile` takes a bare path. It clears `PalmImportFailed`, lowercases the extension it derives from the path, and on each failure branch sets the flag and returns an empty string. These branches are a damaged header, an unpack failure, unreadable or truncated text the user declines to keep, and a record fault the user declines. The KML, TCR and RB drivers follow the same pattern with their own flags, and RB also builds its text path from `CurrentBookName`. So the real outcome of an import is split across a return value and a global. The Palm driver already keeps its own `QTemporaryDir` so that concurrent copies never share a work folder, but the flags and the book name are still shared.

I want every driver to take one request carrying the source path, the input extension and the book name, and to return one result. Failure paths return an explicit failure and success returns the imported file. With that, `ImportDriverFlags.h` is no longer needed, and each `...ImportFailed = true` line can go. The alternative would be to keep the flags and add locking or thread-local storage, but that keeps the two-channel reporting that makes callers fragile, so I'd rather drop the shared state entirely.

The extension now comes from the request rather than from `FileOperation(FoExtension, path).toLower()`. I still need to check that whoever builds the request lowercases it, or the Palm branches in `MakePalmBook` and `UnpackPalm` that depend on `ext` could change. `MakeBookFromTextFile` switches to a named-options argument. Palm passes markup mode "yes" plus the source extension, and the other drivers pass just the extension, so the text engine learns the input format explicitly. In RB, `HtmlToPlainText`, `RbJoinEntriesToHtml` and `ConvertHtmlToHtml0` also receive the extension. Their declarations and every other caller have to follow, and so does the dispatcher that used to read the flags.

One edge case needs care. When `MakePalmBook` returns false, the old code returned an empty path with `PalmImportFailed` left false. I keep that meaning as it is, returning the imported-file result with an empty path. Whether callers treat that as failure needs a look at the dispatcher. TCR differs: a rejected text returns plain failure, while a failed build goes through `FailedTcrImport` with its message. The status-line calls stay exactly where they were.

Tests should pin down a few things. A file with a bad PalmDoc header yields a failure result and the damage message. A successful import returns the driver book path. The request's extension reaches the plain-text engine. Two imports in sequence or in parallel no longer affect each other's outcome.